Several GUI test sources, including the resolve-sheet tests, do not match the project's configured code style. Lines run past the column limit, long initializer tables pack several entries per line, and lambda arguments sit awkwardly inside constructor calls. Other test files have the same drift: binary operators trail at line ends, and short one-line bodies are spread over several lines. Reformatting these files as a whole keeps automated format checks quiet and keeps future diffs free of style noise. The test behaviour, the case data and the expected strings must not change at all.

The resolve-sheet fixture builds a `ResolveSheet` by passing the stages, the review count, a callback lambda and the parent window. All of this is crammed into one call, with the lambda body spliced between arguments. Because of that, the closing `}, &window);` reads as if it belongs to the lambda. The title test's `cases` array lists four count/title pairs on a single overlong line. In the resolve-enabled test, several `Case` entries put the description and the start of the stage list on the same line, and the stage list then wraps under it at an odd indent. The pattern is not the same from entry to entry. None of this is wrong behaviourally. It just is not what the formatter produces, so anyone who runs it on these files gets a large unrelated diff.

The other test files show the same drift. There, `&&` trails at the end of a line, which the project's style probably places at the start of the continuation. A one-line `button` accessor and a short `EXPECT_FALSE(...) << "..."` are split across lines even though they fit within the limit. So I plan to run the project's formatter over these sources rather than hand-edit individual lines. Hand edits would just drift again. Using the tool's output makes the result reproducible, and any format check will accept it.

In the fixture, the formatter moves the `make_unique` arguments onto new lines, with the lambda as a block and `&window` on its own line. The `cases` pairs line up one per row. For `Case` entries too long for one line, the layout becomes description, then stage list, then expected bool, each on its own line. Short entries such as "no stages at all" stay on one line. The long allowance message inside `disabled(...)` cannot be split, because the formatter does not break string literals. It moves the arguments onto a fresh line after `disabled(` instead, and that line may still exceed the limit. That is acceptable.

The main edge case is content that must not change. The em dash in the "used today's 100 free lookups" message has to stay byte-identical, because the test compares against what the sheet displays. The order of the case entries, the expected bools and the callback's side effects on `resolveCalls` and `sheetVisibleOnResolve` must stay exactly as they are. Only whitespace and line breaks should move.

No new test is needed. The existing suites should compile and pass unchanged, which confirms the reformat changed nothing but layout. Re-running the formatter over the touched files should then produce no further edits. That idempotence is what actually shows the files are now in style.